The pixel test fixture can set up a camera and textures, but it cannot place a draw in one cell of a grid of square tiles on the render target. It also has no standard tessellated quad. Tests that compare many variants side by side in one frame need both: a way to aim each draw at its own tile, and a finely subdivided quad in the z = 0 plane with 0..1 texture coordinates. That quad needs a vertex landing exactly on the centre pixel, so per-vertex effects can be sampled precisely.

Today the fixture offers SetCamera, MakeTexture, Read and Pixel. Any test wanting a row-and-column layout, or more than a plain quad, has to build its own viewport and vertex data. I am adding two protected helpers. SetTile maps a linear index to a column and row with index % cols and index / cols, scales both by the edge length, and sets a square viewport with depth 0..1. It asserts the SetViewport result so a bad tile fails loudly. DrawGrid builds a 16 by 16 cell mesh of MeshVertex spanning [-s, s] in x and y, with +y at the top row. The normal points toward -z, which faces a camera at (0, 0, -dist). Texture coordinates run 0..1.

Because 16 is even, vertex 8,8 sits at the origin. Under SetCamera with an even viewport it lands on the centre pixel, and the header comment records that. A single two-triangle quad would not give that, nor enough vertices for per-vertex lighting or fog to show. I draw with DrawIndexedPrimitiveUP and 16-bit indices: 289 vertices fit easily, and the helper needs no buffer objects. Callers that set their own vertex shader beforehand must note that DrawGrid sets kMeshFvf. A test should check that a given tile index fills only its own square, and that the centre pixel reflects the centre vertex.